The fuzz target that checks the search against a naive fold-and-find has two gaps. The folded finder is only exercised through whatever scan width the processor picks, so on a machine with the widest instructions the narrower and plain paths never run, and a bug in one of them would go unnoticed. The command line's streaming search, which reads a file in pieces, is not fuzzed at all. I want every scan path the processor supports compared against the reference, and the streaming search, fed in pieces of a size the input chooses, compared against the same naive result.

At present `checkFinder` builds one `FoldedFinder`, folds both the text and the needle, and compares `finder.find(text, from)` against `std::string::find` on the folded copies. It then walks every hit in turn, up to 64, the way the search does. The problem is that this `find` always goes through one dispatch choice. Whatever width is picked for this processor is the only kernel tested. The finder now has a `Path` enum with Scalar, Sse2 and Avx2, a `find` overload that takes a path, and a static `supported`, so the harness can reach each kernel directly.

I keep the existing default-path check from an offset, then loop over the three paths. I skip any path where `supported` is false. The overload would fall back to a narrower path anyway, but running it would only repeat work already done. For each path I check the find from `from` and then the hit-by-hit walk. The walk stops at npos, or once a hit lands at or past `text.size()`, which is where an empty needle ends up. Without that stop, an empty needle would be looked for once more, one past the end, where `std::string::find` gives npos.

For the streaming search, the naive `expected` list is already there. It holds every line except the last that contains the folded query, or every such line when the query is empty. I feed `QueryStream` the file in pieces of `1 + data[2] % 64` bytes. That reuses the third parameter byte, so the input decides where line terminators get split. I stop early if `feed` returns false, then call `finish`. The stream lives in its own scope so that it is done before I compare. The rows it lists go into a small `ResultList` called `Lines`, which copies each caption. The streaming search probably reuses its buffer, so holding views would be wrong. `clear`, `beginUpdate` and `endUpdate` do nothing here; the order of those calls is better pinned down in a unit test than in the fuzzer.

The edge cases I care about are pieces as small as one byte, which split "\r\n" pairs. Others are an embedded first NUL, a file with no final terminator, and the rule that the last line is never listed. All of these come out of the random input, and the naive list already encodes the last-line rule.

The fuzzer should pin down two things. First, every supported path returns the same positions as `std::string::find` on folded copies. Second, the streamed rows match the naive list in count and in order, with distinct messages so that a failure says which side diverged.